FormatFixed takes a decimal count but never checks it. A negative count or a huge one, up to INT_MAX, runs into code that sizes and indexes the fraction digits with it, and the output cannot be trusted. Out-of-range counts should instead give sensible text. A negative count should act as zero decimals, and a very large count should stop at the formatter's upper limit of decimals.

FormatFixed returns an empty string for non-finite values. After that check it uses `decimals` directly to size and index the fraction digits it builds. Nothing bounds the count from either side. A negative count or a very large one therefore reaches code that assumes a small non-negative number. INT_MIN is the worst case, because negating it or doing arithmetic on it overflows. I could also return an empty string for a bad count, as the non-finite check does. I prefer clamping: callers still get usable text, and a count below zero really does mean "no decimals". I will clamp once at the top with std::clamp to a fixed maximum. That needs an <algorithm> include, and probably a named constant for the maximum, which I need to confirm is 324.

The test should cover -1 on 2.5, which should round half away from zero to "3". It should cover INT_MIN with digit groups, giving "1,235", so clamping does not drop the grouping. It should cover an ordinary count of 3 on 0.0005, giving "0.001". It should also cover INT_MAX on 0.5, giving "0.5" followed by 323 zeros, which is exactly 324 decimals.